The plugin always reads its strings and dialogs from the language-neutral resources, whatever interface language the host reports. A Japanese host should see the Japanese string tables and dialogs. Other languages, or a missing translation, should fall back to English rather than show nothing.

Today LoadString in the resources header takes only a module, an id and an output. It always asks FindResource for the RT_STRING block with LANG_NEUTRAL, so there is no way to pick a table by language. Dialog templates and host-requested resources are looked up the same way. Now the module carries both English and Japanese tables. The string layer records the host's language name but only derives a charset from it, so the language never reaches the lookups.

My plan has two parts. First, I give LoadString a language parameter that defaults to LANG_NEUTRAL, so existing callers keep their behaviour. It matches that language exactly, which lets tests compare one table against another. Second, I add a fallback finder for dialogs and other resources. It tries the requested language, then LANG_EN_US, then any language, which mirrors how the Windows loader picks a resource. I keep the exact match and the fallback apart on purpose: if LoadString fell back on its own, a test could not detect a missing Japanese entry. The string layer therefore does its own fallback to English.

DialogBoxParam and GetResource need to pass the chosen language through. Tests should check several things. Every message id has text in both languages. The placeholders, escapes and line breaks match between the two texts. The English text contains no kana or kanji. Hosts set to german or korean end up reading the English table.